Each API version of the orra client carries its own copy of the same setup code. Both versions declare Init and GetEndpoint, define them as one-line forwards to shared free functions, and repeat the same NewClient body of create, init and return. Adding another API version means copying all of that again, and the copies can drift apart. The setup should live in one place that each version's client inherits. Each version should keep only its own operations. NewClient's behaviour must not change: it returns the client even when initialisation fails, together with the error.

Today the shared logic is two free functions. InitOperationClient takes an openapi::Client reference. It runs the core Init, clears EndpointRule so an endpoint has to be configured, runs CheckConfig, and sets Endpoint from orra::GetEndpoint. That function picks the configured endpoint, else the region's entry in EndpointMap, else the endpoint rule. The v20210226 and v20220101 Client classes each derive straight from openapi::Client and redeclare Init and GetEndpoint only so they can forward to these functions. Each NewClient also repeats the make_shared, Init and pair return.

I want one intermediate base class in the operation-client header that derives from openapi::Client and owns Init and GetEndpoint as members. The version clients then derive from it and drop their forwards. Init can work on its own members and call openapi::Client::Init explicitly, which avoids reaching back through a base reference. I will check whether openapi::Client's Init and GetEndpoint are virtual, since these members would then override them. NewClient still has to return the concrete version type. A small function template over the version class, placed in the header, fits this better than a virtual factory. Each NewClient becomes a one-line call, and the error is still returned next to the client.

The version headers switch their base and include the operation-client header in place of openapi/client.h. The .cpp files drop that include, and the 2022 header no longer needs map. The 2021 header probably needs the same edit. Tests should pin down three cases for both versions: a configured endpoint is used, a missing endpoint makes Init fail, and NewClient returns a non-null client along with that failure.